Loading a BASIC program into the parser costs more than it should. Every token carries a stored numeric value, computed while the text is scanned: the literal's value for numbers, a keyword hash of the upper-cased text for everything else. Compiling asks for only a few of these values, so most of that work and memory is wasted, and large programs pay for it. I want tokens to be smaller and loading to be cheaper, while every value the parser reports stays exactly what it reports now.

Today each `TBasicIstr` holds `pos`, `kind`, `len` and a `double n`. `LoadProg` fills `n` for every non-number token with `UpperHash` of its slice, and `ScanNumber` fills it for numbers. `Currn()` is an inline read of `at(progpc).n`. The source text is kept in `psource` for as long as the tokens are, so the value can always be recovered from `pos` and `len`. I will drop the field and make `Currn()` an out-of-line function. It takes the token's slice of `psource` and returns `UpperHash` for non-numbers. For `btkNumber` and `btkFloat` it parses the literal. A literal written as ".5" has to read as "0.5", so a leading dot gets a zero in front, and short whole numbers take a quick path. I considered caching the value lazily in a mutable field, but that keeps the per-token cost I want to remove, and values are asked for rarely.

Along the way `prog` becomes a `std::vector`. `LoadProg` reserves room up front so it never reallocates while filling. Every token except the end records takes at least one character, so the text length plus three is enough. That figure is capped at `MaxRecords + 2`, so a huge text does not over-allocate. `at()` then needs a `size_t` index, and the loop limit needs a cast. The `prog[0]` initializer loses its fourth member. Keyword lookup also gets cheaper by indexing a flat table by hash. The hash of arbitrary identifier text is not bounded like a keyword's, so the flat table needs a range check on the hash.

Tests should pin down several things. `Currn` on keywords and identifiers must still equal the upper-cased hash. Number literals, including ".5", whole numbers and floats, must keep their values. Reads past the end must still answer as the closing record. Programs that reach `MaxRecords` must still stop correctly.